The test fakes have gathered helpers that no test uses any more. In the in-memory file system these are phantom paths, the directory check, and the listing of every file. Other fakes have dead helpers too, and the same lock-and-copy code is written out again in each of them. The unused surface makes the fakes harder to read and maintain, and it suggests behaviour the suite no longer depends on. The fakes should offer only what tests use, with that behaviour unchanged.

Right now MemoryFileSystem keeps a set of phantom paths. Exists() answers yes for a path if it is the root, has a node, or is in that set. AddPhantom fills the set, to imitate a file that vanishes between the check and the read. The fake also has HasDirectory, AllFiles and an out-of-line WriteLog that copies writeLog under the lock. I believe nothing calls AddPhantom, HasDirectory or AllFiles now, but I need a project-wide search to confirm it before deleting them. Once they go, the phantom set and its header include can go too, and Exists() falls back to checking the root and the node map.

WriteLog() stays, because tests still read it. Its body is the same lock-then-copy pattern that RecordingMirroring, FakeKiln and the service-host ControlLog each write out by hand. I plan one small shared header with a locked-copy helper and a locked-append helper. WriteLog becomes an inline call to the copy helper in the class header. I choose this over keeping each hand-written lock_guard body because that duplication is exactly what keeps recurring. A base class would force an inheritance relationship onto fakes that otherwise have nothing in common.

The same sweep removes other unused helpers, such as FakeKiln's open-handle and session counters, its reply queueing, and LogCapture's Clear. All of them need the same usage check. For tests, the existing suite passing unchanged is the main pin. Exists() should still report the root and any stored file or directory as present. WriteLog should still return paths in call order, including those of failed writes.